Today `qelt32ctl help COMMAND` says nothing about what a command prints with --json, so a user has no way to learn the JSON object's contents short of running the command. The help also gives no hint for completing the help command's argument. Both should come from the command's own entry, so the help always matches what the command does.

Right now Help::ForCommand builds its text from three fields only: the usage line from the synopsis, the summary with its first letter capitalised and a closing full stop, and the full help. The registry entry is gaining a json field that says what a command's one JSON object holds. ForCommand should add a line like "With --json: …" after the help whenever that field is set. When it is empty, as it is for help itself, whose output stays text, the line should be left out so no bare label appears. I am appending to the existing string rather than adding a fourth placeholder to the format, because adding a placeholder would force an empty slot and leave stray newlines behind.

The kHelp entry should also declare its argument as COMMAND, so completion can offer command names. A test should check two things. First, `help info` or any other command with a json description ends with that line. Second, `help help` carries no such line and is otherwise unchanged.